Most item pages now build their controls from labelled rows that own the widget, its label and its stored field. The dimmer switch input page cannot do this yet: the existing row builders bind only a whole member, while its type, device and priority controls each edit one element of a per-switch array. Rows that target a single array element are needed, so that page can move onto rows like the others.

This header's row builders, such as MappedRow and presumably ComboRow and CodeRow, fill a CRowLook and pass a descriptor to MakeRow over CFieldMember<Member>. That type binds the whole member, so a field like TYPE[K] can't be expressed. The dimmer inputs page therefore still uses bare MakeField with CFieldElement and builds its combo boxes and labels by hand. I'll add two element builders, taking the member and a std::size_t index as template arguments, that feed CFieldElement<Member, Index> into the same MakeRow. One covers a ComboIndex drop-down of fixed lines and one covers a Code item reference. The second creates its list through makeCodeList, stores it through the caller's pointer as CodeRow does, and uses a static_assert so that List must be CCodeComboBox or derive from it. I could make the existing builders generic over the field type instead, but separate builders keep the current call sites unchanged and read more plainly at the new ones.

I'll include <cstddef> for std::size_t. The descriptors spell out every slot, ending with a null lineOf, so no value mapping applies. Index must stay inside the array, which I expect CFieldElement to enforce, though that still needs a look. A test should check that the row for switch K loads and stores only element K and leaves the other elements untouched. It should also check that the combo shows the given lines and that the created device list reaches the caller's pointer.